The simulated board can log in and answer identity queries, but it cannot take part in an upload or a firmware upgrade. It does not handle erasing, receiving or hashing the file system image, or reading its head and the firmware tail. Its boot loader answers nothing but an empty line. Nothing makes the USB port disappear and return when the board reboots. As a result, the upload and firmware paths, including how they fail, can only be tried on real hardware. I want the simulator to play these exchanges end to end and to misbehave on request, so tests and the command-line host can cover them.

Today every byte into SimBoard goes through the line parser in Receive. That parser echoes when echo is on, collects a line up to CR and dispatches it through m_handlers. The table knows the escape and echo settings, the id queries, the kofs size, state and the two auth steps, and nothing else. "get sys kofs" answers a fixed "3741". HandleBootLoaderLine sends "100" for an empty line and silently drops everything else. Restart only resets the session flags and the outbox. SimulatedPort's Replug calls m_board.Restart() itself, so a reboot is something the test does, not something the board does.

Uploads and firmware do not fit the line model. After "recv kofs" the tool streams base64 text that ends with a blank CR pair. After the boot loader's test and program commands it streams raw binary, where a CR byte means nothing. So I give the board a receive mode: Commands, KofsText, TestBlock and FirmwareImage. Outside Commands, Receive hands each byte to ReceiveData and skips the echo entirely. The alternative of teaching the line parser to buffer would mix framing and echo rules into data that has neither.

Where a transfer ends differs by kind. The text ends on "\r\r". The test block ends at a fixed size. The firmware image carries its length in its header at offset 4, and I trust that length only when it is at least 16. Otherwise I fall back to an idle watch: a scheduled check ends the transfer if no bytes arrived since the last look. A generation counter makes stale checks harmless once a transfer ends or a new one starts. The image is accepted only if the CRC16 over everything after the first 16 bytes matches the stored value at offset 8. The finished image is kept in m_firmware, the decoded upload in m_kofs and the test block in m_testBlock, so tests can compare them with what was sent.

Rebooting moves into the board. "reboot isp" and the boot loader's "rs 10" reply first. Shortly after, the port is unplugged through a callback, and after rebootMs the board restarts in the other mode and replugs. SimulatedPort registers those callbacks through SetUsb. Its Replug stops calling Restart and instead reports plug changes to whoever listens, so the writer learns of removal and arrival from the platform side. The port tests should then drop their manual OnDeviceRemoval and OnDeviceArrival calls and just run the loop. Restart itself also returns the mode to Commands, because a power cycle mid-transfer must not leave the board swallowing bytes.

Other pieces have to follow. BoardConfig needs a product id for the factory image the board starts with, a firmware name for the "A" record of "send tail", and the reboot time. BoardFaults grows a wrong hash, a missing hash command ("501"), silence after "412 stored", and an unplug after a given amount of upload text. The existing ignored-commands set now also applies to boot loader lines. "get sys kofs" should report the same limit the upload code enforces, probably taken from the upload module, so the two cannot drift apart. The command-line host needs a firmware window to run the upgrade in.

Tests should pin down several things. An upload leaves kofs() equal to the image sent, and the reported hash matches it unless the wrong-hash fault is set. "send kofs head" returns a header of four times the word count given in byte 10, and at least 16 bytes. A firmware upgrade ends with firmware() holding the image and ispMode() back to false after the port cycles. A corrupted image gets "302". Pulling the cable mid-text leaves the board in command mode.